Input boxes today can only be accepted or cancelled. A refused answer means closing the box, reopening it and retyping. We want a refused answer to show its warning while the box stays open. We also want a box opened with a partly typed answer, such as a digit already entered, to keep the cursor after that text instead of selecting it all. This keeps data entry flowing.

The abstract `entrada` in this interface takes only a title, label and an in/out `valor`. The window version shows a plain QInputDialog, and the scripted test version pops one queued text. A caller cannot say how a typed text should be judged, so the check has to happen after the box closes. Showing a QInputDialog also selects its whole initial text, so the next keystroke replaces a digit the user already typed. I am adding an options struct as a fourth parameter. It holds a `confere` function that returns a refusal message, empty when the text is fine, and a `continua` flag. Putting a check function in the options, instead of making each caller loop and reopen the box, keeps the box open and its text intact.

Every implementation has to follow the new signature: the window version, the scripted `Roteiro`, and the stderr stub. `Roteiro` should keep taking queued texts until one passes, record each refusal as an informational box, and count the entry as cancelled when the queue runs out. Callers that used the old signature also have to pass options, probably default ones. A test should check that a refused text keeps the real box open and that the cursor ends up after the given text.